Today the unpacker can only run the archive converter by starting the carried converter program as a separate process and reading its output. We want the unpacker to be able to do the same work inside its own process, with the same command line. Every line the converter reports, including the usage text, should reach the unpacker the way the program's output would. A stop request should end an unpack cleanly between two files and be reported as a stop, not as a failure. This matters wherever starting a second program is unwanted or impossible.

The converter's entry point, runConverter, takes the argument list plus an output stream and an error stream. It builds a Reporter over those streams. For an empty argument list or --help it writes usageText() straight to the output stream, and it sends unpacking to runUnpack. runUnpack loops over the archives and keeps the highest status from unpackArchive. Nothing in that path can be interrupted, and anything written directly to a stream bypasses the Reporter. An in-process caller that hands in its own line sink would never see the usage text.

I'll add an overload of runConverter that takes a Reporter and an optional pointer to a std::atomic<bool> stop flag. The stream version will build its Reporter and call into it, so the command-line program still has one path. I'll split the usage text on newlines and give each line to report.info, so the sink gets the lines one at a time, just like the other output. I need std::min for that, so I'll include <algorithm>.

runUnpack passes the stop pointer through UnpackOptions to the extractor. The extractor checks the flag before each file and counts the files it skips, and unpackArchive then returns kExitStopped. Using the pointer instead of the watch's shouldStop callback keeps the converter free of unpacker types. A stopped archive must end the whole loop right away. Without that, the next archive would start with the flag still set, and std::max would rank kExitStopped against the other codes in ways I don't want to depend on.

The existing catch of bad_alloc in runUnpack stays as it is. Tests should check three things. A set stop flag must give kExitStopped and skip later archives. The usage text must arrive as separate info lines. The stream overload must still print the same text as before.